The frame-buffer state (base pointer, display description, command-bar height) is set in pieces across AppMain, tests, fuzzer and test harnesses, each with its own ad-hoc reset. It is easy to leave the three out of step or to forget a reset. All of them should be set together and cleared together, in one consistent way.

Right now AppMain copies GXGetDisplayProperties into g_display, then after CreateMainWindow writes g_frameBuffer straight from GXBeginDraw, and never clears either at shutdown. The tests, the fuzzer's Display, the device harness and Target each poke some subset of g_frameBuffer, g_display and g_barHeight field by field. Their destructors reset different subsets: one nulls the buffer and sets the bar to 26, another also zeroes the display, another only nulls the pointer. That makes stale state leak between cases. I want the globals defined next to the pixel code, with one function that sets all three at once and one that puts them back to a known empty state with the initial bar height.

In AppMain I attach twice. Before the main window exists I pass a null base, the display description and the initial bar height. Once the window exists, g_barHeight is known and I re-attach with the GXBeginDraw pointer. The existing null check on g_frameBuffer still follows. Both exit paths detach before GXCloseDisplay: the early failure and the normal end. The one clearing test that needs "no frame buffer" now re-attaches null while keeping the current display and bar. Tests should check that detaching leaves a null base, a zeroed description and the initial bar height, and that PixelAddress and clearing do nothing once detached.